Naming a connection's addresses and ports examines the hosts and services files again for every single name. A connection that names several addresses and ports therefore repeats the same file checks many times. If a services file changes partway through, one connection can end up with port names drawn from two different readings. I want every name within one naming pass to come from a single look at those files. A change made during a pass should show up in the next pass. Look-ups made outside any pass should keep checking the files every time, as they do today.

Today every `SourceStampedCache::Find` examines its sources on each call. It takes the watch's version of the list when the watch covers all of the files, and otherwise takes a stamp of each file. `HostAddresses`, `HostNames` and `PortNameTables` all do this on every look-up. `ServiceName` builds its list of services files once per thread and file, but it still calls `Find` for each port, so every port repeats the examination. A `OneNamingPass` already brackets a connection's naming on a thread and resets thread-local state in its destructor. That makes it the natural boundary for "one look". Because every `Find` looks afresh, a services file that changes between two ports of the same connection gives that connection names from both versions.

Simply lengthening the ttl would not help. It only delays noticing changes and still mixes versions within a pass. I will instead make how often a cache checks its files a choice of the cache, with `kEveryFind` as the default so other users keep their current behaviour. With the per-pass choice, the first examination of a list within a pass is remembered per thread and then returned for that list until the pass ends. Outside a pass (`t_passes == 0`) nothing changes. I will pull the examination out into a free function, so the cache template only asks for the current state. The cache's internals then need to compare against that state, which still needs a look on the template side.

To make one look serve the whole pass, the first look takes the requested list together with the hosts sources and the library services file's sources. It asks the watch for a single version of all of them. If the watch returns a nonzero version, each of those lists is recorded with that version. The requested list is then found in the remembered looks on the next attempt. If there is no watch, or it cannot vouch for every file, I fall back to examining just the requested list on its own (its version, or else stamps) and remembering that.

One subtlety concerns the per-thread cached services list, which is returned by reference. It is rebuilt when called with a different file. If the combined look used it for the library file, the `sources` it was handed could be that very vector, and the reference would be invalidated. So the combined look builds a fresh list instead. Duplicates are skipped when merging, so the watch sees each path once.

`ServiceName` can go further. Within a pass, the first table found for a given services file answers every later port of that pass without calling `Find` again, which also guarantees one reading per pass. The table and the file it belongs to live in thread-locals. The pass's destructor has to clear those along with the remembered looks, so the next pass starts clean. The three naming caches are all constructed with the per-pass setting. `HostNames` and `PortNameTables` get explicit ttl, quiet and capacity values that match what they used before through the defaults.

Tests should cover three things. First, for a cache in per-pass mode, both watched and stamped, a write inside a pass is not seen within that pass but is seen in the next one, with exactly two look-ups. Second, a look-up outside any pass still sees a change at once. Third, `ServiceName` gives two ports of one pass names from the same reading even when the file is rewritten between them, and the next pass sees the new names.